When a single-quoted file name is followed by a tab rather than a space, the parser's "file names stand in double quotes" hint probably reports the wrong text. A tab should end the offending word exactly as a space does, so the hint names only the quoted file.

The hint cases for single-quoted names, such as 'sun.png' and the two icons, all put a space or end of line after the closing quote. I suspect the code that cuts out the offending word for the "found ... where ..." message stops only at a space. That would run a tab and the following "image" into the quoted word, so the message would stop pointing at 'a.png'. The fix belongs wherever that word boundary is decided, and it should use the same idea of a blank that the rest of the tokenizer uses, not a one-off check for tab. I still need to look at how blanks are tested there. The word should probably end at the first blank, a tab included, rather than reaching for the closing quote.

I'll add a case named SingleQuotesThenATab to the existing HintCase suite with the input "image 'a.png'\timage \"b.png\"\n". It should expect exactly "found 'a.png' where a file name was expected: file names stand in double quotes". This pins down that the quoted word ends at the tab, and that the later double-quoted "b.png" has no effect on the hint.